A frame translates keys only with the accelerator table from its resources, so users have no way to bind their own shortcuts. The Ctrl+U-style bindings a settings screen would save can't be applied at runtime. What's wanted is for a frame to take a table of keys supplied by the app: the resource's keys plus the user's. That table should replace the resource's table in the message loop immediately, and handing over an empty table should bring back the resource's keys. The app also needs a way to read the resource's entries so it can build on them.

Right now FrameWnd::LoadFrame creates the window first and only then fetches ResourceChain::Accelerators(resourceId) into m_accelerators, registering that handle with MessageLoop::SetAccelerators. Accelerators() returns that one handle. Nothing can replace it later, and because it is loaded after creation, OnCreate can't see the table either. Keys a user defines have nowhere to go.

I plan to keep the resource handle as it is. It belongs to the module, so I don't free it myself. Beside it I'll add a second, owned table, m_userAccelerators, held in ScopedAccelerators. Accelerators() will return the user table when one exists and the resource table otherwise. SetAcceleratorTable takes a list of ACCEL entries. An empty list clears the user table. A non-empty list goes through CreateAcceleratorTableW, which needs a non-const pointer, so I copy the entries first. If creation fails I return false and leave the current table alone. After either change I re-register Accelerators() with the message loop, but only when the window exists, so calling it before creation is harmless. I considered rebuilding one merged table that includes the resource entries. Instead the caller gets BuiltInAccelerators(), which reads the entries out with CopyAcceleratorTableW, and combines them as it likes. That keeps the frame free of any merge policy and lets a user override a built-in key. I'll also move the resource load ahead of Create so OnCreate can build on the table.

Edge cases: a frame with no resource table, where BuiltInAccelerators has to return an empty vector instead of calling Copy on a null handle. The second CopyAcceleratorTableW call can return fewer entries than the first, so I resize to whatever it actually returns. And after the user table is cleared, the loop has to be pointed back at the exact resource handle, not a copy of it.

The test in the frame tests should use a template whose resource table holds one entry, F5 mapped to kCmdFrame. It should check that BuiltInAccelerators reports exactly that entry, append Ctrl+U for kCmdView, and confirm Accelerators() now differs from the resource handle. To drive keys I'll write a PressKey helper. It sets the Ctrl bit on or off in the thread's keyboard state, builds a WM_KEYDOWN for the view pane, and calls MessageLoop::PreTranslate, which is why the test file needs the MessageLoop header. It then resets Ctrl so later tests aren't affected.

With the user table active, F5 should still reach the frame, Ctrl+U should reach the view, and a plain U should be neither taken nor run. After SetAcceleratorTable({}), Accelerators() should equal the resource handle again, F5 should still work, and Ctrl+U should do nothing. Table-driven cases with SCOPED_TRACE keep the failures readable. The test then destroys the frame and drains the WM_QUIT that follows, so no quit message leaks into later tests.